Each Tcl extension in this library registers its package name, version and command list with the shared registration helper, passing a brace list that exists only for that one call. I want each extension to describe its package and commands once, as constant data that lasts for the whole program, and to register by handing over only that description. That gives one uniform, simpler way to declare what a package provides.

Right now Kalvora_Init and Kmqstationd_Init each call dbld_tcl::paket_anmelden with the interpreter, a name string, a version string, and a brace list of command-name and handler pairs. That list is a temporary, so the helper can only use it while the call is running. I want to switch to a single description object that holds name, version and a pointer to a command table. The table is a plain array ending in a {nullptr, nullptr} entry. A fixed array with an end marker avoids carrying a separate count and works with the same loop for any table length.

Both files use the same names, befehle and paket, so the data must have internal linkage. In Kalvora there is already an anonymous namespace to put it in. In the Kmqstationd file I have to open one before the init function. The helper in dbld_tcl needs a new signature that takes a pointer, and it must loop until it reaches the null name. Any other callers probably need the same conversion. A test should check that every listed command exists after init, that the package is provided at the stated version, and that the loop stops exactly at the end marker.